The process helpers in this file capture a child's output only partly, and only in some cases. `run_program` collects stdout but not stderr, so diagnostics and error messages from the child are lost. It also cannot pass environment variables to the child. `spawn_program` starts a background process with an environment but has no way to send its output to a file. Callers, probably test harnesses, need both the combined output and control over the environment so that failures can be diagnosed.

Right now the internal `spawn` forks, changes into `folder` if one is given, and duplicates `output_fd` onto descriptor 1 only. Anything the child writes to stderr goes to the parent's stderr instead of the capture file. `run_program` makes a temporary file with `mkstemp`, spawns with an empty environment list, waits, and reads the file back. `spawn_program` always passes -1 for the output descriptor. So `run_program` cannot take an environment, and `spawn_program` cannot capture output.

Inside `spawn` I plan to duplicate the same descriptor onto 2 as well as 1. Both streams then land in one file in the order they were written, which is what a reader of a failure log wants. Separate files would lose that ordering. `run_program` gets a trailing environment parameter that it forwards to `spawn`. Putting it after `timeout_milliseconds` seems the least disruptive spot. I still need to check callers and the header, and a default argument there would keep existing call sites compiling. `spawn_program` gets a `capture_path`. When it is empty, behaviour stays as it is. Otherwise the parent opens the path write-only, creating or truncating it with mode 0644, passes the descriptor to the child, and closes its own copy after the fork. If `open` fails, fd is -1 and the child keeps inheriting the parent's streams, which is acceptable.

The header declarations need to match. Tests should check that stderr text appears in `run_program` output, that an environment variable reaches the child, and that `spawn_program` with a path leaves both streams in that file after `wait_program`.